The file converter still accepts its message sink in the constructor, and its cancel flag, progress and status callbacks as members, even though Convert, Interpolate and Decimate already take a per-job callback record. The batch converter still relies on this older way. Move it to the record so the old path can be dropped.

CBatchConverter::Run builds one CFileConverter with the sink passed to its constructor. It sets showMessages to false and copies the batch's cancel pointer into the converter's public cancel member. It then calls the no-argument Convert for each input. That overload only bundles those members into a JobCallbacks through FormerCallbacks. The header calls it the former way, kept until the dialogs use the record. While it stays, the converter carries its own sink, progress and status members, which duplicate the record.

I am removing that constructor, the cancel member, the setters and the wrapper overloads together, so every caller has to move in the same step: the batch runner, the Qt test tool, the tests and both fuzzers. In Run I build one JobCallbacks before the loop with only the sink and cancel set, and pass it to Convert(job) for every file. I leave progress and status empty on purpose, because the batch log and bar report for the whole batch, and the comment should say so. showMessages stays false. Tests should check that a cancel still stops the batch with kBatchStopped and that per-file results still count.